Every resource editor dialog, including the TTAB editor and the OBJf, DGRP, BCON and CARR dialogs, wires up undo and redo by hand. Each one builds its own callbacks that undo or redo the logic and then refresh the view. Each keeps its own helper for enabling the undo and redo buttons, and some rebuild Undo and Redo context-menu entries by hand. The copies drift apart and are tedious to keep consistent. The undo and redo behaviour should be set up the same way everywhere, with button and menu state tracking the editor's history. The behaviour users see should stay unchanged.

Right now the TTAB editor constructs its DialogUndo with two lambdas. One calls logic_.Undo() then Refresh(), the other calls logic_.Redo() then Refresh(). It keeps a private AfterEdit() that forwards logic_.CanUndo() and logic_.CanRedo() to undo_->Update(). ShowInteraction calls undo_->Update with the same pair directly. The OBJf, DGRP, BCON and CARR dialogs repeat the pattern with named Undo()/Redo() members. BCON and CARR also add "&Undo" and "&Redo" menu actions gated on CanUndo/CanRedo. Nothing about that logic differs between dialogs except which editor object and which refresh function is involved, so the repetition is pure boilerplate.

I want DialogUndo to learn about the editor directly. A DialogUndo::For(dialog, logic, refresh) factory can build the undo and redo callbacks itself, calling logic.Undo() or logic.Redo() and then the supplied refresh. Follow(logic) replaces every AfterEdit and raw Update call by reading CanUndo/CanRedo itself. AddTo(menu, logic) produces the two context-menu actions. The editors probably share only duck-typed Undo/Redo/CanUndo/CanRedo methods rather than a common base, so these are probably best written as templates. That beats introducing a virtual interface every editor must inherit. It also beats keeping per-dialog AfterEdit wrappers, which would leave the duplication in place.

In this file the work is mechanical. Replace the constructor call. Turn each AfterEdit() into undo_->Follow(logic_), in the list-name handler, the varyBy_ handler, TakeNumber and TakeAttenuationValue. Do the same for the direct Update in ShowInteraction, then delete AfterEdit and its header declaration. The other dialogs lose their Undo/Redo members and declarations too, and BCON's and CARR's menus switch to AddTo. Refresh must still run after undo or redo so fields repopulate; passing it as the refresh callback preserves that. Ordering matters in the TTAB number handlers: Follow has to come after the logic mutation so the button reflects the new history.

A test should drive an edit, check the undo button becomes enabled, trigger undo, and confirm the logic reverted and the view refreshed. It should also check that redo is enabled afterwards. For the menu dialogs, the context menu should show Undo and Redo enabled exactly when CanUndo and CanRedo say so.